The demo generator always builds São José do Vale at a single size. We need to choose how large the municipality is (small, medium, or large, around 500 thousand inhabitants), because demos and benchmarks need more realistic depth. The same year, size and depth must keep producing the same rows.

Right now generateDatabase takes a path, a year and a ledger row count. It calls planYear(year, ledgerRows) and then writeYear(transaction, plan), so the size of the municipality is fixed inside those. To vary it I add a Porte parameter. I build a Municipality from the porte and the year once and pass that one object to both planYear and writeYear, so the planner and the writer describe the same units and bindings. Deriving the porte separately in each place could let them drift apart.

In the header the parameter defaults to Porte::Pequeno, so existing callers and tests keep their current behaviour. The CLI gains --porte, defaults to medio and rejects unknown names. Tests should pin two things. Each accounting system balances on its own, per month and per binding. The year-end closing zeroes the budget, payable and result accounts.